During a remittance run, lookups that the old accounting system did with one query per row still cost one database round trip for each key not yet held, which is slow for a large month. Each lookup should be answered from a single query over the month. Memory should still stay bounded by forgetting those answers once each file is written.

Today RunContext keeps a prepared query per lookup SQL in m_keyedLookups, binds :CHAVE to each key asked, and caches the answers of recent keys by their comparable text. A month whose rows bring many distinct keys still runs one query per new key. I am replacing this with set queries that run once, with :EMPRESA, :DTINI and :DTFIM bound. Each row gives a key (every column but the last) and a value (the last column), and only the first kValuesKept values of each key are kept. Rows with a null key column are skipped, as an equality test would skip them. Keys are compared as SQL compares texts, trailing blanks aside. Distinct values are numbered once in a shared table, since they repeat a lot.

A whole month's answers held for the whole run could be large. So RemittanceRun::writeFiles calls context.forgetLookups() after each file, and the run never holds two files' lookups at once. The listener's record no longer carries a key: the query-executed call in writeFile passes just the SQL and the flag. The steps that used largest and keyedValues will probably need rewriting against lookedUp. The test should pin down that first-values order holds, that the key comparison ignores trailing blanks, that null-key rows are found by no key, and that the run values are bound.